The simulated tracker's eye either wanders around the screen centre or looks at a shown calibration target. A display program cannot make it follow anything else. That rules out testing gaze-contingent displays or cursor-driven demos, where the participant's eye tracks a moving pointer. The display should be able to send "gaze_pointer X Y" (screen pixels) and "gaze_pointer off" as node messages, turned on with a --follow-pointer option. The streamed eye and the camera's eye should then follow that point.

Right now TrackerControl keeps a single optional gaze_target_. scene_locked uses that target plus the drift when it is set, and otherwise moves the camera's gaze in a sine wander about the screen centre. Nothing carries a pointer from the display. The stream side can already be steered by SimTracker::steer_gaze. A pointer is a different thing from a target, though: the eye should reach it with saccades and fixations, and a target must still win over it. So I won't reuse steer_gaze. I'll store a separate pointer_ in TrackerControl. The camera scene will prefer the target, then the pointer, then the wander. set_pointer updates pointer_ under mu_ and forwards it to SimTracker::follow_pointer, which takes the streamer's lock after ours. A pointer() accessor lets tests read the value back.

Parsing goes into a free function, parse_pointer_message. It returns an empty message for "off" and nullopt for anything else, so a node-packet handler can pass other messages on to the builtin handler. That handler is installed only when follow_pointer is configured. It also has to be installed before the !cfg_.enabled early return, so the feature works without modes. The parser must reject trailing junk, missing coordinates and non-finite values. The handler also skips parsing a payload too short for its declared length, and then hands that packet to the builtin handler. Tests should cover the parser cases, check that the target beats the pointer in gaze(), and check that "off" brings back the wander.